Removing, updating and sorting entries in an area has no user-facing wording yet. The deletion question with its five answers, the notice about files that could not be read during Update, and the report of a failed area change all need fixed, shared text. The browser window and the command-line remove command should show the same words, and a failure should tell the user whether anything changed.

The messages file already holds a `changeFailed(int, const Error&)` that returns a single QString, and an `areaChangedMeanwhile(area)` for an area altered by someone else. The new remove/sort controller and the CLI remove command need a title-and-text `Message` instead. So I am adding `confirmDeletion(rowText)`, `confirmDeletionButtons()` in the fixed order Yes, Yes to All, No, No to All, Cancel, and `updateSkipped(rowTexts)`, which joins the row texts with newlines into one message for all of them. I keep the button order in one place because the dialog maps answers by position.

For the failure report I add an overload keyed by a raw code and detail string, not by `Error`, because the controller passes `outcome.error->code` and `->message` separately. The command name becomes the title. An `ESTALE` code means the area changed meanwhile, so I reuse `areaChangedMeanwhile`. A detail containing "next loaded" means the change finishes on the next load. Any other failure says the files were left as they were. Matching on that substring is fragile, and I need to check that the store's message really uses that phrase. Tests should check the `ESTALE` path, the "next loaded" path, the default text, and the button order. The header needs `QStringList`, and this file needs `<cerrno>`.